Today a COM port can only be backed by a local tty device node. Users with serial ports shared over the network by an RFC 2217 server such as ser2net cannot open them. They should be able to register an address of the form "rfc2217://HOST:PORT" as a port and use it like any other COM port, with the same settings checks as a local tty. They also need clear messages when the server refuses them, cannot be reached, cannot be resolved or drops the connection.

The internal device interface has two implementations, the tty and the test fake. The port layer does the overlapped I/O, time-outs and error flags itself over the descriptor the device supplies. A network port does not fit two assumptions built into that layer. First, ClearCommError reads cbInQue by calling FIONREAD straight on the descriptor. On a socket carrying RFC 2217 that count includes telnet IAC sequences and option replies, which are not data. So I am adding a virtual InQueue whose default is FIONREAD, and the network device can override it. The TIOCOUTQ call stays as it is for now. I should check how that behaves on a socket.

Second, the validation of a DCB and the 1 % baud tolerance check both sit privately in the tty device. A network device needs the same refusals: DSR flow, RTS toggle, a bad stop-bit and data-size pairing, and equal XON/XOFF characters. It also needs the same reading of a rate the server clips. Those two checks move out as SettingsValid and RateTaken. Copying them would let the two devices drift apart. I am declaring OpenNetworkDevice next to OpenTtyDevice so that CreateFileA can pick between them by address. Tests should pin down that the tty behaviour is unchanged. They should also cover the RateTaken bounds at exactly 1 % and just over it, and show that cbInQue comes from InQueue.